If the Graph Text dialog is open when the user starts a new document, opens one, resets the calculator or restores defaults, the dialog stays up. Pressing its Cancel then puts the previous document's text back into the new one. Starting fresh should close that dialog so old text cannot return.

The Graph Text dialog holds a copy of the text as it was when it opened, so that Cancel can restore it. MainFrame's showNewDocument, showOpenedDocument, resetCalculator and restoreDefaults all swap out the view's state, but none of them touch the dialog. Afterwards it stays live, and its Cancel writes the stale text into whatever document is now showing. I don't want to change what Cancel does, because inside one document restoring the old text is correct. The fault is that the dialog outlives the document it belongs to. So I'll add a small private dismissTextDialog helper that asks graph_->textDialog() for the dialog, if there is one, and calls its dismiss(), and I'll call it at the top of each of those four entry points. It has to do nothing when no dialog is open. I still need to check that dismiss() closes the dialog without running the Cancel restore.

The test opens the dialog with command::kGraphText and sets the view text to "old words". It answers No to the save prompt, runs command::kNew and processes events. Then it checks that the dialog is either gone or hidden, and that the text is empty.